When a random match pairs this player as a guest, the host's answer is honoured only if it arrives while the lobby is already in the "sought" wait. It can arrive earlier, during the fade after asking or before the caller's frame has seen the wait, and then it is dropped. If the guest cannot reach the match's host, the failure is silently ignored and the player waits forever for seats that never come. An early answer should be kept and acted on once the caller's match setup is open, so the host's first words find it there. An unreachable host should end the match at once as failed.

Today `OnMatchHost` returns unless the state is `LOBBY_MATCH_SOUGHT`. It then moves to `LOBBY_MATCH_GUEST` and defers `ConnectToHost(answer, false)` onto the receive thread. With `reportFailure` false, that path only records `m_hostPeer` and greets the host when the connect succeeds. A failed connect does nothing: no log, no leave, no state change. It also ignores the lobby state, so a player who has left the match meanwhile still ends up connected and greeting. Because it is deferred on the receive thread, the connection can be made before the caller has built its setup, and the host's first message (the seat) can land before anything is ready for it.

I want to split the match guest's path out of `ConnectToHost`. The room path then loses its flag and keeps only the entering-state logic, which still ends by greeting the host. For the match, `OnMatchHost` accepts the asked, accepted and sought states. It stores the answer in an optional `m_matchHostAnswer` and moves to the guest state only from sought. The public `OpenMatchSetup` is the caller's signal that its setup is open. Connecting starts only when both the answer and the open flag are present, through `StartMatchConnect` under the protocol lock. I considered deferring onto the receive thread as before, but nothing would then hold the answer until the setup opens. Running the connect in the caller's frame would break the rule that the caller's thread never waits for the network. So the guest gets its own connect thread.

That thread loops. Under `WorkerLock` it takes the pending answer, or clears `m_matchConnecting` and exits if there is no answer, the setup is closed, or `m_closing` is set. It then connects outside the lock. `StartMatchConnect` may join a previous thread only after it has declared itself finished, because such a thread has released the lock for good, so the join cannot deadlock. After connecting, `ConnectToMatchHost` re-checks under the lock. If the state is no longer `LOBBY_MATCH_GUEST`, or a newer answer has arrived, this connection serves nothing. It finds the peer by name and cuts it, and the loop then picks up the newer answer. If the connect failed, it logs through `LogFailure`, sends `LOBBY_MSG_LEAVE_ROOM` and sets `LOBBY_MATCH_FAILED`. Otherwise it sets `m_hostPeer` and greets.

Other parts have to change with it. The header needs the new members, the threads-and-locks comment, and the removed parameter. `OnJoinRoom` must call the one-argument `ConnectToHost`. Shutdown probably has to set `m_closing` and join `m_matchConnectThread`, and I still need to check that. The status line's matched-player count also moves to a shared helper, both when matching and when the host answers.

A test should cover each early state, accepted and sought. After delivering 1019 and running a few `Update` frames, the lobby should be in the guest state with no connection made. After `OpenMatchSetup`, exactly one connection should reach the host. Outside a match's wait, the answer must be ignored. With the host shut down, an opened setup that receives the answer should reach `LOBBY_MATCH_FAILED` promptly.